A choice panel's radio buttons in the file chooser should be a single Tab stop, the chosen button, with arrows moving the choice. Other radio groups need the same behaviour. The tab-stop logic lives inside the panel code, so any other group would need its own copy.

Inside addChoicePanel, a local lambda walks the QButtonGroup's buttons. It gives StrongFocus to the checked one, or to every button when none is checked, and ClickFocus to the rest. It runs once and again on every buttonToggled signal, with the connection tied to the box. The behaviour is sound. The problem is that it is private to this function. I want it as a shared helper, keepTabStopOnChosenButton, taking the group by reference, in its own header. Any radio group can then call it, and this call site shrinks to one line.

The helper has to keep the same edge case. With nothing checked, every button stays reachable by Tab. It also needs a suitable context object for the connection, probably the group itself, since the box is no longer passed in. A test should check that only the checked radio has StrongFocus, that this follows a toggle, and that all buttons have it when nothing is selected.